The groupings editor still uses the colour drop-down under its old TL-prefixed name, TLColourDropDownButton, from the colour_pickers header. The control is being renamed to match the project's naming conventions. The editor dialog's header and source need to refer to it by the current name. The dialog's behaviour and the tests should stay as they are.

The dialog header forward-declares TLColourDropDownButton. It uses that type for the textPicker() and backPicker() accessors and for the m_textColour and m_backColour members. The dialog source includes gui/controls/colour_pickers.h and creates both pickers as TLColourDropDownButton. It loops over them to set the palette and columns and to set setAutoDefault(false) and a minimum width. It also connects to TLColourDropDownButton::colourChanged. The control now lives in gui/controls/colour_button.h as ColourButton. Its relatives are renamed too: the well becomes ColourWell and the base class becomes DropDownButton. The old name will no longer compile.

This is a rename only. In the header I swap the forward declaration, the two accessor return types and the two member types. I leave everything else alone, so callers of textPicker() and backPicker() get the same object under the new type. In the source I change the include, the two constructions, the two range-for loops and the two signal connections. I am not adding a typedef alias, because keeping the old name defeats the rename. Other users of colour_pickers.h probably still need a look. The ColourButtonTest suite moves over with the new names and should still pass unchanged: dropping the well with the Down key, choosing a cell with Enter, ignoring arrow keys while Space is held, closing with Escape without a choice, and choosing a cell by clicking.